The text table of listening ports prints the process name exactly as reported, while the page title, working directory and command are only collapsed to one line. Any free text from a process or page that is still not fit for a table cell can break the layout. Every free-text cell should be cleaned the same way so that rows stay aligned.

In `rowFor` the port and pid go in as they are. The title, cwd and cmd pass through `TextTable::oneLine`. The process name gets no treatment at all, yet it comes from the process itself just as the command line does. The Vercel deployments table uses `oneLine` the same way for project names and commit lines. So the layout holds only as long as this outside text has no line breaks, and for the process name not even that. Collapsing lines is probably not the only thing a cell needs either.

I'll route every free-text cell through `TextTable::field`, one per-cell helper that prepares a value for the table. I'll use it in both tables instead of `oneLine` in some places and nothing in others. The port and pid are produced by us, so they can stay as they are. The "no answer" and app-type labels are fixed text and also stay. Tests should feed a process name, title and command that contain line breaks and other awkward characters, and check that each row still renders as one well-formed line.